The CDDB options page accepts a local FreeDB folder path of any length. A path the settings loader refuses on the next start, being kMaxPathBytes or longer, is saved without complaint. The page should refuse such a path when Apply runs, with a clear message, and keep the sheet open.

Right now CDDBOptionsModel::Apply refuses in only two cases. It refuses while a disc refresh runs, and it refuses with kEmptyLocalFolderMessage when the folder is empty or only whitespace. Otherwise it writes AlbumInfoSource, LoadAlbumInfo, SaveAlbumInfo and LocalCDDBDir. The destination folder on the output page already has a length refusal, kLongDestinationMessage. I'll mirror that here with a new message and a check right after the empty check. The check is localFolder.size() >= kMaxPathBytes, so nothing is written when it fails. I need to match the loader's bound exactly: a path of kMaxPathBytes bytes must be refused, and a shorter one must pass. The header comment on Apply should also list the new refusal.

For tests, I'll add a case to the model test that sets a folder of "/" plus kMaxPathBytes−1 characters. That is exactly kMaxPathBytes bytes. It should check that the message is the new one and that LoadAlbumInfo is untouched. In the GUI refusal table I'll add a row on the CDDB page with an over-long path. That row shows the message is raised and the sheet stays open.